In the trade dialog, every update from the server empties both offers and re-adds the items. Afterwards the scroll bars do not keep the row the player scrolled to: they are left out of step with the emptied boxes, or they end up at the top once the short lists on the way pull them there. The player has to scroll back after every change to the trade. Each bar should stay on the player's chosen row whenever the offer has enough rows to reach it.

Right now ClearItems empties ownItems and partnerItems but does not touch the bars. UpdateScrollbars sets the maximum from the number of started groups of eight and the proportion, then only refreshes the thumb. While the server re-adds items one by one, each shorter list clamps the position down. By the time the full list is back, the player's row is lost. I cannot just save the position in ClearItems and restore it at the end, because I have no clear "end of update" signal. It is better to keep, for each side, the row the player wants and the row I last left the bar at.

In UpdateScrollbars, if the bar's position differs from the row I last left it at, the player moved it, so that becomes the wanted row. Then I set the position to the wanted row, which the bar clamps to the new maximum, and record where it landed. ClearItems must call UpdateScrollbars so the bars follow the empty boxes.

Tests should pin down three cases:
- A clear plus re-add of enough items returns to the player's row.
- Fewer rows clamp the bar to the last row, and it goes back to the player's row once the rows reach it again.
- A manual scroll between updates is picked up as the new wanted row.